A model cannot carry a stop condition today. Every run goes for its fixed number of steps, even after a variable such as a falling height has passed a limit. The condition should be part of the document. It should be saved with the model and read back from the companion file. Batch runs should honour it, and setting it should mark the model as changed.

The document keeps its parts (text, start values, graph, table, comment, file name) as fields. Each has a setter that returns early when nothing differs, then calls Aendere with its Teil so listeners hear of it and the model counts as changed. Neu clears every part and reports each Teil once. A stop condition needs to fit into that same pattern. Keeping it in the document, rather than in the run settings that are not saved, lets it be saved with the model.

I store it as std::optional<Abbruchbedingung>, with nullopt meaning none. It is kept by variable name and not resolved at scan time, so it survives rescans even when the name disappears, and a run reports that case. SetzeAbbruch compares with the current value before changing anything. Neu resets the condition and adds Teil::Abbruch to its report loop. The enum gets the new member appended.

A test should check that setting the same condition twice reports once, that the document counts as changed, and that Neu drops the condition and leaves the document unchanged.